Pressing the repair button on the report window starts changing the ledger data straight away. There is no chance to see what is about to be modified or to back out. A repair writes to the accounts, so a misclick can alter data the user never meant to touch. Before any repair runs, the user should be asked to confirm, and the request should show what the repair will do. Cancelling must leave the data and the grid row exactly as they were.

Today the `CmdFunction` button in `FrmReport` runs the repair as soon as it is clicked. The main-window test depends on that. It clicks once and expects row 0 to read "记录数：2", turn grey and carry a "已修复" tooltip. It clicks again and expects "记录数：0", a normal colour and no repaired note. I want a confirmation gate in front of the destructive path only. The prompt describing the repair will live in its own small unit, which `FrmReport` calls before it acts. If the user declines, nothing is written and the row is not refreshed.

A modal dialog would block an automated test. So the check goes through a replaceable callable that takes the parent widget and the repair request and returns a bool. `FrmReport` exposes a static setter for it, and an empty function restores the real prompt. I prefer this to asking the test to find and press a message-box button on a timer, which is fragile. The test installs an always-yes hook around the first click and resets it straight after. The second click runs with the default restored, so I need to check that this follow-up action does not go through the confirmation, which it probably doesn't. Otherwise the test would hang on a real dialog.

The rows' tooltips may now carry more text, such as a hint about the available repair, so "empty" is too strict. For the healthy row, the test should only require that the tooltip does not start with "本次未检查". After the second click it should only require that "已修复" is gone. The checks on the unchecked rows' exact wording stay as they are. A declined confirmation still deserves its own test: it should leave the row text and tooltip unchanged.